The Qt file dialogs for opening a file, saving a file and choosing a folder keep their list of places on the left too narrow. Entries such as "Computer" are cut off in every language, and the translated names (Azerbaijani, Russian, Turkish) fare worse. A new user meets these dialogs early, and a cut label looks broken and is hard to read. The places list should open wide enough to show each of its entries in full, while the file area beside it stays usable.

Right now ExecuteFileDialog and TShellModalWindows::ExecuteSelectFolder build a plain QFileDialog and set only the mode, the options and the name filters. Nothing touches the layout, so Qt's own default width for the sidebar applies, and that default doesn't depend on how long the place names are. The fix has to measure the entries. It can't be a fixed pixel width, because the labels change with the language and with the style.

I'll write one helper and call it from both dialogs. It finds the non-native dialog's children by their object names: a QListView called "sidebar" and a QSplitter called "splitter". These names are internal to Qt, so the helper must do nothing unless both children exist, the list has a model, and the splitter has exactly two panes. That covers native dialogs and future Qt versions without a crash. The wanted width is the widest sizeHintForIndex over the model's rows, plus the frame on both sides and the scroll bar extent, so a scroll bar that appears later doesn't clip the text again. The second pane gets whatever remains of the larger of the dialog's width and its sizeHint. I take the larger of the two because the dialog may not have a real width yet. The second pane is never made narrower than the sidebar.

Qt's translation of the texts also matters. The Turkish table now feeds the loader, so Turkish place names may differ from what Qt alone provides. A test should open each dialog offscreen in all four languages and check that every sidebar entry's size hint fits inside the viewport width.